Today every serial exchange opens the relay board or MFC device, uses it, and closes it again. Between exchanges another client of this process, or another program, can grab that line. Once a line is validated, the mixer should keep it to itself until the line fails a validation or the mixer is closed.

Right now TSerialPort::SendData and Send2 open the device exclusively through TSerialDevice::OpenExclusive for each exchange and close it at the end. That exclusivity only lasts as long as a single exchange. In the gaps, the descriptor or the device itself is free for anyone else to take. The mixer is the one that knows when a line is validated, so it should be the owner of a long-lived hold. I'll give TMixer two holds, relayHold_ and mfcHold_. A helper called KeepValidatedLinesOpen runs at both exits of ValidateLines, just before RecordEquipment. It drops a hold when its line is not validated or does not name a real device port. It reopens the hold when the path has changed. That way fake ports are never held.

Close has to release both holds after CloseValvesAndSetpoints and before the equipment record is handled. The serial code then needs to borrow the held descriptor through a lease instead of opening the device itself. It also has to mark the lease broken when a write or read fails. Tests should pin four things: a hold exists only while a line is validated, a change of port reopens it, a failed validation releases it, and Close releases both.